Saving a file whose name is already near the longest a folder entry can hold fails. The new content is written first to a hidden scratch file beside it, named from the file's name plus the program's marker and a random tail, and that longer name goes past the file system's limit, so the write cannot start. Writing such files should just work. The scratch name should be cut to fit, cut whole characters at a time even for accented names, and the cleanup of interrupted writes must still recognise these shortened leftovers.

Today apro builds the scratch path as the folder, then "." plus the file's name plus kMarca plus coda(), and opens it with O_CREAT | O_EXCL. Nothing limits its length. When the name is close to NAME_MAX (255 bytes), the dot, the marker and the kCoda random characters push the entry past the limit. The open then fails every time, and retrying with another random tail cannot help. Provvisorio has the same built-in assumption: it expects the entry to be exactly 1 + name + marker + kCoda characters and compares the name and marker piece by piece.

I want one helper that gives the scratch name up to its random part, used by both sides, so the writer and the recogniser cannot disagree. It starts from the full name and drops characters from its end until the encoded "." + name + kMarca, plus kCoda, fits within 255. The limit is in bytes of the file system's encoding, so I measure with QFile::encodeName rather than counting QChars: an accented name of 129 characters can already be 254 bytes. When the last unit is a low surrogate I chop two, so I never leave half a pair. The loop also stops if the name becomes empty. Provvisorio then needs only four checks: the file name is not empty, the head is a prefix of the entry, the entry is exactly kCoda longer than the head, and the tail is alphanumeric.

Tests should cover three cases: an ordinary settings name, whose head must be unchanged; a 255-character ASCII name; and a 254-byte accented name. For each I check the exact expected head and the total length. I also want to run both a write that is given up and a confirmed one, so the confirmed rename is exercised with the cut name. The header comment describing the scratch name needs a note that long names are cut at their end.